The harvest worker reports how a run ended through shared integer flags that the host has to poll and keep alive, plus a separate "output failure" that also swallows unexpected errors. Cancelling only takes effect at the next check, so a slow fetch runs to completion first. A "come back later" reply from the site is read as if it were the page. Any reply, even a server error, counts as the site being reachable. I want the end notice itself to carry everything about how the run ended, with file failures and unexpected errors kept apart. A cancel should stop even a fetch in progress. Busy replies should be retried politely. Server errors should count towards "site unreachable", while a missing page should not.

Right now `Execute` sets `flags_.FRunning` to 1 and `FHarvestResult` to 0 at the start. It sets 9 when `SiteUnreachable()` holds and clears `FRunning` at the end. The host's notice then gets the `TMyThread&` and reads those flags and `Terminated()`. Any exception is folded into `outputFailure_`, reported against the output path, unless a file failure was already recorded, in which case the error text is lost. `FetchPage` counts `gotResponse` in `responsesGot_`, waits the fixed `kPauseAfterFetch`, and treats any response as a page. So a 503 both fills a listing with nothing and proves the site is "reachable".

I'll drop `SharedRunFlags` and hand the host a run-end value in the notice. That value holds the result, whether the run was stopped, a file failure that names which file failed, and a separate unexpected-error text. Adding more fields to the shared flags would keep the polling and the lifetime coupling. Passing a value also suits the comment in `Execute` that the object may be destroyed as soon as the notice runs. `FailFile` becomes the one place that records a page-file or output-file failure. The signal becomes a stop signal that is handed into the fetcher too, so `Terminate` can cut a fetch short and not just a pause. The pause length now comes from the run conditions rather than a constant. An optional fetch report pointer, defaulting to null, lets callers watch each fetch without forcing every test to supply one.

For retries, I loop while the status asks the caller to come back and the outcome was not cut short. The loop is capped at `kMaxRetries`. Each wait is the larger of the polite retry delay, which honours the site's retry-after, and the normal pause. If a stop arrives during that wait, the fetch is marked as stopped instead of retrying. A page-file failure still ends the run immediately. `siteAnswered_` replaces the response count, so refusals, server failures and no-answer all count as unreachable, while a missing page counts as an answer.

One subtlety: `Execute` calls `Terminate()` itself before the notice. So `end_.stopped` must be captured before that call, or every run would look stopped. `SiteUnreachable` should test that captured flag. A cancelled shop whose page was not read whole should now get no row.

Tests and fake hosts change signature: the constructor no longer takes flags, and `NotifyFinished` takes the run end. The fake pause should record each wait's duration, not just a count. Tests should pin down:
- `host.end.result` for the empty-run and rows-written cases,
- `stopped` set on a cancel, with no failed pages,
- the row before the cancelled shop kept and the cancelled one absent,
- the retry cap and delay,
- a mid-retry stop,
- server errors yielding the unreachable result.